The member level dialog (会员等级设置) still uses opaque names inherited from its form designer: myini, listall, tb1Click, ToolButton2Click, sb1Click, and widgets called Edit1, re1 to re3, sb1 and ag1. Nobody can tell what a method does or which spin box holds which number without opening the source. Please give the dialog's public calls, handlers and widget members descriptive names that match what they do, so that it reads like the member form beside it, without changing its behaviour.

Today LevelDialog exposes myini(), which puts the editor in new mode with an empty name and the default numbers, and listall(), which reloads the grid from the level table. The opener has to call both before exec(). In private it declares five click handlers named after designer widgets: tb1Click, ToolButton2Click, ToolButton3Click, ToolButton1Click and sb1Click. Its widgets are Edit1, re1, re2, re3, sb1 and ag1. The member form dialog is getting the same treatment (prepare, loadMember, clearInputs), so this dialog would be the odd one out if I left it.

I rename the public pair to startNewLevel() and reloadLevels(). For each handler I name the action, not the button, and keep the button and its caption in a short comment so the link to the UI is not lost: saveLevel, changeSelectedLevel, deleteSelectedLevel and saveChangedLevel. tb1Click has no separate handler under the new names. I still need to check in the source what it did. It is probably just "new level", which startNewLevel already covers, so tb1 can connect to that. The widget members become nameEdit_, pointsEdit_, ratioEdit_, discountEdit_, saveChangeButton_ and grid_. I only rename the C++ members. Any objectName strings stay as they are, the way the member form keeps "Edit1", so tests that find widgets by object name keep working. The header comment also changes from exec() to "running it", since openers may go through a dialog service.

Every caller of myini and listall has to move to the new names. That includes whatever the member form's "设置等级" link opens. The test to keep is that, after startNewLevel and reloadLevels, the editor() state, the grid contents, and save, change and delete all behave as before.